The simulator and the storm analysis use different ideas of how long a degree is. The simulated storm's motion and offsets, and the flight planner's legs, use fixed spherical figures (110.57 km per degree of latitude, 111.32 × cos(lat) per degree of longitude). The analysis side uses the WGS84 ellipsoid. Away from the equator they drift apart, so a synthetic flight's geometry does not match what the analysis recovers from it. One WGS84 earth model should serve the whole project, the figures should be checked against published values, and the hand-typed copies of π should go.

Right now `Storm::centre` moves the centre from (lat0, lon0) by dividing the motion in kilometres by `kKmPerDegLat` (110.57) and by `kKmPerDegLon` (111.32) times cos(lat0). `Storm::offset_km` applies the same two scales in reverse. Both constants are fixed, so the meridian degree is the same at every latitude. `rain` and `radii_km` also use a local `kPi` literal. The track leg geometry and the flight writer's miss-distance offsets repeat the same spherical figures. Meanwhile `Plane::at` in the storm analysis computes proper WGS84 meridian and parallel radii. The simulator therefore lays a storm out on one earth and the retrieval measures it on another.

The fix is a small shared earth module with one function. It takes a latitude and returns km per degree of latitude and of longitude on WGS84. Every site that scaled degrees calls it. `Plane::at` loses its private WGS84 constants and just copies the two values. I prefer this to moving `Plane` into the simulator, because the simulator only needs the two scale factors, not a projection object. For π I'll use `std::numbers::pi` rather than adding yet another shared constant; it removes every `kPi` literal without inventing a name. The small helper in the storm analysis that builds a plane at the mid-latitude to get range and bearing probably belongs beside the new function. Its callers still need a look once it moves.

Behaviour I keep deliberately: `centre` and `offset_km` still evaluate the scale at lat0, not at the moving centre's latitude. The leg geometry still uses the mean latitude of its two ends. Only the numbers change. At the equator they are nearly identical, but at higher latitudes the meridian degree grows towards 111.4 km. Simulated tracks and miss offsets will shift slightly, so any stored sample output from the simulator probably needs regenerating.

A test should pin the WGS84 degree lengths to the published table within a metre. Those are 110.574 / 111.320 km at the equator, 111.132 / 78.847 km at 45°, and 111.412 / 55.800 km at −60°. The negative latitude checks symmetry. A test should also check that a one-degree step north, east, south and west of a fixed point gives the matching length and a bearing of 0, 90, 180 or 270.